Table-driven tests each declare a one-off local struct just to hold their cases, and then read every field through a `c.` prefix in the loop. This adds a few lines of boilerplate per test and clutters the loop bodies. The cases should read as plain rows of values, unpacked by name in the loop. The tests must check exactly what they check today.

The desktop-entry test declares a local `Case` struct with a `path` and an optional `exec`, where a null optional means the path cannot be written. The loop then refers to `c.path` and `c.exec` everywhere. The struct exists only to give the two fields names, and the comment on `exec` explains its meaning inline. A `const std::pair<const char*, std::optional<std::string>>` array, unpacked with a structured binding `[path, exec]`, gives the loop the same names without the type. I move the field explanation into a comment above the array so the nullopt meaning is not lost. The other table tests get the same treatment, with pair for two fields and tuple for more. Their binding names repeat the old field names, except in the app-rules test, which uses `expected` for what was `rules`. Presumably that avoids a clash with the fixture's `rules` member.

Brace-initialising pairs and tuples from these rows works the same way as aggregate init. A bare `std::nullopt`, a string literal, or `nullptr` converts into the element types, and the `const` array keeps each row immutable. The loop logic is unchanged, including the `continue` when `exec` is empty, the validator call, and the SCOPED_TRACE on the path. The existing expectations are the test, so there is nothing new to pin down. They just need to compile and pass as before.